The CSV export writers each open their output the same way: an optional UTF-8 byte order mark, then a heading line. That logic is copied into every writer. The opening should be defined once, so each writer only supplies its own column names and the writers cannot drift apart.

Today WriteCidrBlocks and WriteCsvRanges each start by appending kUtf8Bom to out.Buffer() when bom is set, then appending their literal heading ("network,region,org" or "start_ip,end_ip,region,org"), then calling out.LineDone(). The shared header already collects what these CSV writers have in common, namely the text columns and how a bad record ends the output. The heading belongs there too. I'll add a small inline helper taking the LineWriter, the bom flag and the heading as a std::string_view, which needs the string_view include. A string_view works because both callers pass literals and the helper only appends them.

The order has to stay exact: the mark comes first and only when asked for, then the heading, then one LineDone. The heading's output must not change at all. Any other CSV writers that still open with the same three steps should probably switch to the helper as well; that still needs a look. A test should check that the first bytes are the mark followed by the heading and a line end when bom is true, and that with bom false there is no mark at all.